Clicking on the control panels can still change the scene behind them. In fixation mode the editor takes every right press, so a right click on "Main Controls" or on the device panel starts editing a handle on the model. A left drag that begins on a panel can also turn the camera. A press that lands on a panel should belong only to the panels, and that should hold until every button is released, even if the cursor leaves the panel. A press over the model should behave as it does today.

Right now `WindowLoop::onMouse` hands every event to `editorMouse` first, then to the camera, and only then to the panels. For the panels, `ControlPanels::handleMouse` answers with `ImGui::GetIO().WantCaptureMouse`. So an editor in fixation mode takes a right press before the panels are ever asked. There is a second problem with that answer. `WantCaptureMouse` was computed at the last frame's cursor position, and a press often arrives together with the move that brought the cursor onto a panel or off it.

My plan is to decide at the first press, meaning when `event.buttons` holds only this event's button. The loop asks whether that press lands over the panels. If it does, the loop marks a panel drag and swallows every event until a release leaves no buttons held. If the settings dialog is shown, the answer is always yes, because the dialog covers the whole back buffer. If the controls are hidden, the answer is no. I also clear the panel drag when focus is lost, so the drag can't get stuck. `handleMouse` will test the event's own coordinates against `devicePanel_` and `mainPanel_` from the last draw, with half-open bounds, and stop relying on ImGui's stale wish. The `panelsMouse` hook comment needs to say that this answer also decides whether a press starts a panel drag.

Tests. A loop test should check that a right press at 600,500 or 700,50 leaves `editor.isDragging()` false, while a press at 200,200 over the model still drags. That test needs a live ImGui context with a built font atlas and one `drawPanels` call so the rectangles exist. The panels test should check the rectangle edges pixel by pixel, check that `WantCaptureMouse` from the last frame is ignored, and check that hidden panels take no mouse. The existing order test changes: the panels are now consulted first on a press, and a declined press returns false.